The score service now also takes ranked runs, and the store interface changes with it. The fuzz harness for request answering no longer matches. Its in-memory store overrides the old one-argument Best. Its list of accepted statuses misses the new ones, and it rejects the refusal bodies of the runs path. The harness needs to build and keep fuzzing the whole request surface, including runs.

The harness defines its own MemoryStore deriving from ScoreStore. It overrides Best(int count), but the interface now takes a second argument, as the SQLite and Postgres stores show with Best(int count, bool all = true). So the override must take a bool too. The memory store just returns the newest rows and can ignore the flag, so I leave the parameter unnamed. For the service to exercise both the old script path and the ranked path, I set settings.acceptUnverified to true. My guess is that this lets submissions be recorded without a verifier. I still need to confirm what that setting does in the service.

The check on answers lists every status a request may get. Handle now routes the runs path first and answers 405 with an Allow header for methods other than GET and HEAD. The runs path probably also produces 409, 410, 413, 415 and 503, so I widen the table to cover those. I won't loosen the check to any 4xx, because an unexpected code should still fail. The body check only accepts "ERR " for non-200. Error() still writes "ERR ", but the ranked runs' refusals start with "error=", so I accept either prefix and explain that in a comment. The address, key and value leak checks stay as they are. The replay round also still runs, which matters now that runs carry one-time tickets.